A job line without a destination cannot run in a non-delete mode. Today the program only says "the destination chooser is not available yet" and ends the job unrun. The destination chooser window should appear instead. It should open at its stored position and size, and its caption should reflect whether the job moves. Its OK should start the job with the chosen destinations, its cancel should end the job quietly, and its settings button should bring up the settings dialog. When there is no display (off screen), the job should end with a clear message rather than wait for ever.

Right now main builds Form1 as a plain placeholder window, standing in for "The destination chooser", next to the settings placeholder Form4. The session's Intake, meeting an empty target outside delete mode, tells the user the chooser is not available and calls EndUnrun. To fix that, the session needs a way to ask the host to show the chooser, plus entry points for its answer. The new hook on the host structure, together with StartWithTarget and ChooserCancelled, provides both. My part in main is to fill that hook with the real window and wire its signals.

The chooser's caption depends on rd::mode::IsMove(session.settings.delmode), and the settings are only known once the line has been read. So I cannot build the window up front where the placeholder is today. Instead I keep an empty owning pointer there, and the hook assigns it when the session calls back during Intake. The pointer lives in main, so the window stays alive for the event loop. The window takes settings.chooserPlacement, and each of left, top, width and height applies only when it is marked present; otherwise the form keeps its own value. The confirmed signal passes its text to StartWithTarget, cancelled goes to ChooserCancelled, and settingsRequested shows and raises the settings window. The lambdas hold references to the session and to Form4, which are locals in main.

Off screen nobody can click the chooser. So I leave the hook unset when offscreen, and the session then ends such a job with its message instead of hanging. Tests should pin down a few things. An offscreen job line with no target must end with that message. Confirming must run the job with the typed text treated as destinations, not as a list file name. Cancelling must end with code 0. A delete-mode job with no target must never show the chooser. A stored placement with only some fields set must move or resize only those.